The PostgreSQL fixpoint loop, a DO block that re-runs the rule statements until a pass inserts no row, is built inline inside one case of the dialect switch in ScriptWriter. That ties it to this one spot and makes the switch hard to read. Other parts of the script writer probably need the same loop for PostgreSQL, so it should be reusable on its own. The script text produced for PostgreSQL must stay exactly the same as today.

Today the kPostgres case builds a PL/pgSQL body in place. It declares the bigint variables added and rows. For each statement it strips trailing semicolons and newlines with find_last_not_of(";\n"), wraps the text in a dollar tag from DollarTag(text, "s"), runs it with EXECUTE so each pass is planned again as the tables grow, and adds ROW_COUNT to added. It exits when added is 0. It then wraps the whole body in a DO block with a tag from DollarTag(body, "ruletab") and returns it appended to the prefix s.

I plan to move that body-building into a private static member function of ScriptWriter. It takes the statement vector and returns only the DO block, without the prefix. The case then becomes a one-line return of s plus that result. I am keeping the prefix out of the helper so any other caller can place the loop after whatever text it already has. I considered passing s in, but that would couple the helper to this function's accumulator. The helper needs no instance state, only the static DollarTag, so it can be static. The EXECUTE comment goes with the loop. A short comment above the helper says what the block does.

The output has to be byte-identical: same declarations, same per-statement text, same tag prefixes, and the same trailing blank line after the closing tag. The edge cases stay as they are. An empty statement list still gives a loop that exits on its first pass, and a statement without a trailing semicolon keeps its full text. A test should compare the PostgreSQL script for a small rule set against the expected text, with more than one statement so the per-statement blocks are covered. I still need to check for other places that build a similar PostgreSQL loop and could call the new helper.